Several record routines open the data file when they find it closed and are meant to close it again afterwards. Each does this by hand, so a throw from a field read or write, or an early return, can leave the file open when it was closed before. Field read and write by record number, among others, should always leave the file open or closed exactly as they found it.

Right now `lecampostring` and `gravacampostring` each save `Aberto()` in `EstavaAberto`, call `Abre()` when it is false, and call `Fecha()` only just before restoring `Posicao`. If `lecampo`, `Le`, `gravacampo` or `Grava` throws, that call never happens and the file stays open. The same open-if-closed pattern appears in the combo's `Escolhe`, the local query scan, the memory copy routines, `ConstroiCodigos` and the record guard used by `CampoDoAchado`. I will put it in one small scoped object, declared const in place of the flag. It checks `Aberto()` when it is built and closes in its destructor only if it did the opening. It must not be copyable, so one file can never be closed twice. Where the close has to happen before later work, such as `DevolveRegistro` or `Processo`, I will wrap the scan in its own block.

One small change in order: `Posicao = PosicaoAntes` now runs before the close. I expect that is harmless, but `Fecha` still needs a look to make sure it does not touch `Posicao`. Tests should check three things. A closed file ends closed after a field read and a field write by record. An already-open file stays open. A throw from the field access still leaves a closed file closed.